Three test suites each carry their own copy of a loop that looks up the first device table line for a dotted-quad address: one returns the record text, another the card, another the record again. I want a single shared lookup next to the search-running helper, so the copies stop drifting apart.

Today each suite walks DeviceTable from 0 to Count(), compares core::DottedQuad of the line's address with the text, and returns a field of the first match. RecordOf in one fixture reaches through form->Devices(). Value in the discovery fixture builds on Name(i). CardOf returns 0 when nothing matches. That 0 is a poor sentinel: a card index could probably be 0 in its own right, so "no line" and "card 0" cannot be told apart.

I'll put two free inline functions in the header that already holds SearchControllers and kBroadcastAddress. LineOf returns a pointer to the first matching line, or nullptr. RecordOf builds on it and returns an empty string when there is no match. Tests that want the card read LineOf(...)->card. The "no line" case becomes an explicit nullptr check. The fixture that kept its own RecordOf member now forwards to ::RecordOf and includes the header. Tests should pin down that the first of several matching lines is the one returned, and that a missing address gives nullptr or an empty string.